The ConverterFails test builds its Dutch report texts (title, date, duration and the three labels) by hand. These duplicate the strings the shared test helpers already pass as command arguments. The test should use one shared source for these texts, so the two cannot drift apart when one copy is edited.

Right now the RejectsWithItsErrorOutputAndKeepsTheDocument test fills a ReportTexts field by field: "Presentatie Feedback", "13-12-2026", "3 min 12 sec", "Datum", "Duur van de video" and "Jouw Reflectie". The shared testing header's report_args builds the JSON arguments with the same labels. If someone changes one copy, the test's expected document no longer matches what the command receives, and the failure would be confusing. Other tests probably need the same struct.

I'll put a dutch_report() helper in the ov::testing header, next to report_args, that returns the populated ReportTexts. The header then has to include commands.h, which presumably declares ReportTexts. The test starts from that struct and still appends its items in the loop, so only the fixed texts move. I won't derive the struct from report_args' JSON, because the field mapping belongs to the code under test, and a parallel literal keeps the helper independent of it. Other tests that spell out the same texts may also want the helper; that still needs a look. The test's assertions stay as they are.